The OSC control tests build their own copy of the whole app context: fake shell, virtual clock, recording port, player, transport, settings, parameter file, device listing, scripted timeline, session sync. They also repeat the "accepted concept, Ready" setup inline. The session and tap-tempo tests carry near-identical copies. Each copy drifts when the app wiring changes. I want the OSC tests on one shared fixture, with their behaviour unchanged.

Right now the Osc fixture declares its own ScratchDir, FakeShellPlatform, VirtualClock, RecordingBackend, PlayerState, Transport, SettingsRecord pair, ParameterFile, FakeDeviceListing, ScriptedTimeline, SessionSync and AppContext. Its SetUp seeds the settings from builtInRecord, opens the port, sets the device id, links the timeline, points the parameter file into the scratch dir, and refreshes the accepted concept into Ready. The Session and TapTempo tests do almost exactly the same, each with small variations: Session also wires a MidiClockFollower, and TapTempo creates one mid-test. Because the clock-follow code now keeps the start beat on SessionSync and hands it to the follower at Play, every fixture needs the same wiring. Three hand-kept copies invite exactly that kind of drift.

So I'll make Osc inherit from a shared SessionApp helper, alongside ::testing::Test, and have SetUp call its ready(). That drops the includes the fixture no longer uses directly. The send helper and the OscCounters member stay, since they are OSC-specific. The shared fixture probably also attaches a clock follower to the session, which the OSC fixture never had. I still need to check that no OSC test depends on the follower being absent. I also want to confirm the helper still puts the parameter file in a scratch directory and selects a MIDI port device. The existing OSC tests should pass unchanged, which pins down that the shared setup is equivalent.